The query benchmark reports two timings per query: the first screen of 50 hits, and "full", which is the time to take the rest. Ranking every note and handing the rest of the hits out are counted as one cost, so when name ranking or the text scan gets faster or slower, the numbers cannot show which part moved. I want the benchmark to time the ranking of all notes separately from the time to hand out every hit. It should also flag a run in which the hits handed out do not add up to the result count.

BM_Query runs each query of a kind once per round. For each one it times next(50) as "first" and then rest() as "full", and it adds shown plus the size of rest() to results. It reports first and full at p50 and p95. The query code is changing underneath it: names are now matched against a per-folder folded string, and the text scan looks for kin bytes differently. To judge those changes I need to know how long the count of all results takes by itself. The later step of drawing out the remaining hits is a separate cost.

So between next(50) and rest() I call query.count() and record the elapsed time from the query's start into a new ranked vector. The rest() time stays in full. All times are still measured from the start, so each percentile is a cumulative point in the query's run and not a slice of it. The iteration time stays the sum of whole queries. results now adds count() rather than shown plus the rest, and results_avg still divides by the number of queries. The counters become first_*, all_ranked_* and all_hits_*. Since "full_*" disappears, any script or saved baseline that reads it will need a look.

Calling count() before rest() also lets me check consistency for free. If shown plus rest().size() differs from count(), something is dropping or duplicating hits. That matters now that name matching takes a folded fast path, with a fallback for text holding surrogates. I report the mismatch with SkipWithError, so the run is marked failed rather than printing numbers that look fine but are wrong. Properly, a unit test should pin that down, using names with surrogates and Kelvin-sign kin.